The [DB] Ausblenden setting, which names a yes/no column of the employee table, is ignored when employees are read from an Access file. Employees marked yes in that column still show up in the birthday list. The ODBC path gets no hiding column either. Employees marked hidden should be left out for both sources. A named column that is missing, or is not a yes/no column, should give a clear error naming the table and the file.

Today the constructor of AccessEmployees takes only the path and the program directory. It finds the table and then the fixed columns through findColumn, with kinds text, date and yesNo. When employees() runs, it reads each yes/no value from the row's null mask, where set means yes. It fills pick.active this way, but there is nothing to say an employee is hidden. I will add an optional hiding column name that defaults to empty, so other callers keep working. When the name is given, I look it up with the same findColumn and ColumnKind::yesNo. That way a missing column, or one of another kind, throws the same Failure messages as the other columns do. I keep the index in a std::optional, and pick.hidden stays false when no column is named.

The startup code needs to pass settings.rules.hiddenColumn to both sources, replacing the placeholder left for ODBC. Tests should cover several cases. With no column named, nobody is hidden. The column name should probably match regardless of case, so Ausblenden and AUSBLENDEN both work. Naming aktiv should hide every active employee. A missing column should fail with the "fehlt die Spalte" message, and a text column such as Telefon should fail with the "erwartet ist Ja/Nein" message. Both Jet 3 and Jet 4 files should be checked.